When a search is cut short partway through an iteration, by the clock, a node limit or "stop", the last info line a GUI sees reports only the time, nodes and nps as of the last completed depth. The work done after that goes unreported, so node counts and nps look low. The engine should report the real totals before it sends bestmove. The tests should also cover the go parameters nodes and mate, and a move overhead other than the default.

Right now uci_report_iteration works out elapsed_ms, the node count and nps inline and prints them only at the end of each finished depth. An aborted search therefore ends with stale totals. I am moving that computation into a small helper. The iteration report and a new closing line in uci_go can then print the same " time … nodes … nps …" text without a second copy of the code. That closing "info" line should go out only when search_aborted is set, the answer did not come from the book, and completed_depth is above zero. A book move searched nothing. If no depth completed, there was no earlier info line to correct. I flush stdout after printing it so the GUI gets it before bestmove.

On the test side, I am adding checks that the go parser fills nodes (5 for the sample input) and leaves mate as UCI_NOT_GIVEN when it is absent. I am also pinning uci_time_budget with a changed uci_move_overhead_ms of 900. Movetime 1000 should give 100, and with wtime 1900 the half-clock cap of 500 should still apply. The test must reset the overhead to UCI_DEFAULT_MOVE_OVERHEAD_MS afterwards so it does not leak into other tests.